The importer's command line is stricter and less friendly than it should be. Given only a road file, it refuses with "missing arguments". It should instead accept that case and put the set in a default place beside the road file, which is what happens when a file is dropped onto the program in Explorer. It should also answer `--version`. On Windows, `/?` should show the usage. The option parser's tests should pin all of this down.

Today `parseImportOptions` demands exactly two positionals. One positional gives `missingArguments` and more than two gives `tooManyArguments`. It knows `--help` and `-h` but not `--version`, and it treats `/?` as a plain file name. The parser changes so that one or two positionals are accepted. With one, `outDir` stays empty and `importRoad` fills it from `defaultOutputFolder` later. `--version` returns a `UsageRequest` whose `version` flag is set. The `/?` check is compiled only under `_WIN32` and only applies before `--` ends the options. On other systems `/?` is a legitimate path, so it has to stay positional there.

The test replaces the old single-argument expectation. It checks that `{"road.xml"}` now yields `ImportOptions` with an empty `outDir`. The empty list still reports `missingArguments` and three positionals still report `tooManyArguments`. A `--` followed by `--help` gives options, not usage, which confirms the end-of-options handling still wins. `--version` sets `version`. The `/?` check splits on platform. On Windows it must be a usage request with `version` false. Elsewhere it parses as `ImportOptions`.